Every sound generator in this file ends with the same three closing steps: a low-pass, a high-pass, and normalization to a peak level. The sequence is copied into PedraNaMesa, ToqueLeve, CliqueBotao, Recusa, Passou and Mistura, with only the numbers changing. Because of that, a reader cannot see at a glance what is distinctive about each sound. A change to how sounds are finished would also have to be repeated in six places. I want the closing step written once and used everywhere, with each sound keeping exactly its current cutoffs and peak so nothing audible changes.

Each generator builds a `Sinal` with `Silencio` and strikes it with one or more `Batida` through `Golpeia`. They all end the same way: `PassaBaixa(s, x)`, then `PassaAlta(s, y)`, then `Normaliza(s, z)`, then return. PedraNaMesa uses 9000/60/0.40, ToqueLeve 10000/200/0.30, CliqueBotao 7000/80/0.30, Recusa 3000/60/0.32, Passou 4000/50/0.45, and Mistura 9000/150/0.35. Mistura first truncates with `s.resize(...)` and only then runs the filters. The only part that truly differs between sounds is the strike design. The finishing is boilerplate that hides it.

I plan to add one small helper inside the existing anonymous namespace, defined above `ModosDaPedra`, so it is visible to every generator. It will take the signal by reference plus the low-pass cutoff, the high-pass cutoff and the peak. It will run the three operations in the order the code already uses. Order matters here. Normalizing has to come after both filters, because filtering changes the peak, and the low-pass currently precedes the high-pass. Keeping that sequence means the output stays as close to the current output as possible. The parameter order will follow the call order (low-pass Hz, high-pass Hz, peak), and a short comment will say which is which. Two bare Hz numbers side by side are easy to swap.

I considered two alternatives. One is a struct of finishing parameters per sound. The other is folding the finishing into `Golpeia`. Both are heavier than the problem needs. Golpeia runs per strike, and several sounds strike more than once, while the finishing must happen once, after all strikes and after Mistura's resize. A plain free function with three doubles matches the existing style of helpers that take a `Sinal&` and mutate it.

The edge cases are mostly about preserving behavior. Each call site must pass exactly the same three numbers in the same positions. Mistura's call must stay after the resize so the filters and normalization see the truncated buffer. The helper's names will follow the file's Portuguese naming. It changes nothing in how the filters or `Normaliza` behave internally. Any other place that finishes sounds the same way should probably be checked and switched over too, but only if its order matches.

A test should pin down that each of the six generators produces an identical sample buffer before and after the change. Comparing the output vectors exactly, or hashing them, is enough, because the arithmetic sequence is identical. A lighter check is that each sound's absolute peak equals its stated level: 0.40, 0.30, 0.30, 0.32, 0.45 and 0.35 respectively.